When I click Register in the plug-in registration window, the list and buttons stay enabled while registration runs, and the window can still be closed, which ends the program mid-operation. Deregister already locks the controls, but it also lets the window close. Both operations should lock the window and refuse to close until they finish, so nothing new starts and the operation is never cut short.

Today bDeregister_Click disables cmbDeregMode, bRegister, bDeregister and bExit by hand. It then repaints, pumps events and deregisters, and re-enables the four controls before closing. bRegister_Click locks nothing. closeEvent accepts every close and calls m_onClosed, which probably ends the program. The registration calls can show message boxes, and those probably run nested event loops. Inside them a click still arrives, or a close request still reaches closeEvent and tears the program down mid-operation. Disabling bExit does not stop a close through the title bar or a direct close() call.

I'll write one setBusy(bool) that records a m_busy member and toggles all four controls. Both click handlers will use it, which replaces the duplicated enable/disable code. closeEvent ignores the event while m_busy is set. I clear busy before the final close(), otherwise that close would be refused too. The header needs the declaration and the flag. The new test clicks Register, and while the message box is open it checks that all four controls read disabled. It also checks that window.close() fails and the callback has not fired. After the box is dismissed it checks that the window closed and the key exists.